Stepping a subcritical profile upstream node by node is slow. Each step starts its depth search from the depth that keeps the known level, or from twice the lowest critical depth, even when the caller already knows a good guess, such as the previous node's depth in a canal whose depth barely changes. Callers should be able to supply that guess, and the common single-critical-depth case should converge quickly without losing the exact result.

Today stepUpstream evaluates the full Real balance at each critical depth it visits, from the top down, while it looks for the branch. It then picks a starting guess from the known level, or doubles low when the level is not above low, and runs the bracketed searches. In a canal, the depth upstream is nearly the depth downstream, so the caller holds a better starting point than the known level. I am adding a defaulted `guess` parameter. The default is 0, and any value not above low falls back to the old choice, so existing callers behave as before.

When doubles fit (fitsDoubles) and there is only one critical depth, the subcritical root lies above it. For that case I am trying a handful of secant steps from the guess. The search must stay inside (low, high) and gives up after eight steps or on a flat pair. After that, polishRoot finishes the root in Reals. If the secant search fails, the bracketed path still runs.

I am also evaluating the balance at the critical depths in doubles first. The Real balance is used only when doubles do not fit or the double result is too small to trust its sign.

Tests should check three things:
- a good guess gives the same depth as no guess;
- a bad guess falls back correctly;
- the multi-critical cases are unchanged.